Printing or previewing a big schedule is slower than it should be. Two things run far more often than anything else. Every count and page number is formatted through the full number-pattern machinery, even for plain patterns like "0" or "##0". Every drawn coordinate is rounded through an out-of-line call to CInt. These hot paths should get cheaper and the output must not change. Whole numbers in digit-only patterns must still show the same digits, zero padding and minus sign. CInt must keep its half-to-even rounding and its saturation at the int range.

FormatNumber handles every pattern the same way today. It splits the pattern into sections with SplitSections, chooses one, parses it and renders it through RenderSection, which scales by percents and thousands with std::pow. For a printout that formats a count in every cell and a number on every page with patterns made only of "0" and "#", most of that work never matters. A whole number in such a pattern is just its decimal digits, padded with zeros up to the places from the first "0" onward.

I'll add a helper that accepts a non-empty pattern of only '0' and '#' characters and reports how many places are always shown, counted from the first '0' to the end of the pattern. FormatNumber takes the short path only when the value is whole, its magnitude is below 1e15 and the pattern passes that test. The 1e15 bound keeps the value within the 15 significant digits the general rendering keeps, so the long long conversion and QString::number give the digits that rendering would give. A pattern with ';', a decimal point, a comma, a percent sign or a literal fails the test and still goes the general way. I'm not adding a cache of parsed sections, because the short path skips parsing altogether for the common case.

The edge cases are zero and negative values. Zero yields no digits, so "#" gives an empty string and "00" gives "00". The minus sign is added only when the whole part is nonzero, so -0.0 shows no sign. Non-finite values have already been turned into 0 at the top of the function. A test should compare the short path with the general rendering for 0, -0.0, negative numbers, values that need padding, values longer than the pattern, and values near the bound. It should also check that a pattern with sections is still handled by section choice.

CInt moves out of this file into the header as an inline function, with its body unchanged. That means the header needs <algorithm>, <climits> and <cmath>. Its tests should still pin 2.5 to 2, 3.5 to 4, the negative halves, NaN to 0 and saturation at INT_MAX and INT_MIN.